Finding enrichment is tangled into message wording. Today the lint writer holds a full copy of the suggestion lists, and the message code both looks up "did you mean" names and builds text, so it depends on folder listings, schemas and suggestion search. The data check should hand the writer one context: the suggestion lists (borrowed, not moved) plus the header's plans. Enrichment and wording can then be tested and changed apart.

Right now the core data check builds a SuggestionLists aggregate inline, with name indexes for categories, part names, unit directories, cockpits and meshes, a pointer to unit_folders and header.plans, then moves it into writer.set_suggestions. On the wording side, cell_message looks up each suggestion itself: closest unit directory, cockpit, boolean word, and mesh_suggestion, which lists the unit's own folder and compares it with meshes/. Lookup and wording are mixed. Group field counts also come from the table schema inside the messages code.

I'll have the writer take a FindingContext: a pointer to the suggestion lists plus the header's plans. The caller builds a local SuggestionLists field by field and passes its address. The lists must stay alive while findings render, and the writer's comment will say so. I prefer a pointer to moving the lists in, because the fixture check and tests can then hand over their own lists cheaply, as in {&names, {}}. Messages then take the suggestion as a plain string_view. That means the fixture check and the visible-output test must switch to set_context and describe(finding, {&names, {}}). A test should check that the suggestions come out the same, including the mesh tie-break that favours the unit's own directory. I still need to check that every SuggestionLists field the old aggregate order filled is now assigned by name.